Reading a plain result set outside a cursor goes one row per ct_fetch, so a large select makes one round through Client-Library for every row. That is slow, and cursors already read several rows at a time. Results with no text or image columns should come in several rows per fetch outside cursors too. What the caller sees must not change: every row arrives once and in order, NULLs stay in place, MaxRows still stops at its limit and fires OnMaxRows once, the connection stays usable straight after, and history and later results in a batch still see every row.

Today BindResultColumns sets the bound row count to cursorRowsPerFetch_ when IsCursor is set and to 1 otherwise. A non-cursor query therefore binds single-row buffers and pays one ct_fetch per row. Cursor reads already have the machinery for arrays. cursorColumns_ holds per-column buffers sized by elementLength times rows, and cursorBatchRows_ and cursorBatchPos_ hand the rows out one by one. So the cost outside cursors comes from the bind choice, not from a missing mechanism.

FreeTDS fills arrays in one ct_fetch outside cursors too, stopping at the end of the rows it has or that are arriving, so I want to reuse that cursor path. The exception is text, image, longchar and longbinary columns. Their values may be cut and read again with ct_get_data, which only makes sense for the current row, so any such column keeps the whole result at one row per fetch. I describe every column first into serverFormats_ and decide batched_ from those formats before binding anything. The row count comes from a byte budget of 256 KiB divided by an estimated row size (maxlength times two plus a margin per column), clamped to between 1 and 64. If that works out to one row I drop batched_, so nothing changes for very wide rows. A fixed count would be simpler, but wide varchar rows could then make large buffers.

Native values are another case. Outside cursors, when a context exists, ValueKindOf picks a native kind and the engine writes the text itself. Only vkText columns go into the array buffers, and FreeTDS converts those. I have to check that native columns stay correct under an array bind. Without a context, everything falls back to vkText.

Then there are errors partway through an array. A ct_fetch can fail after some rows of its array are already filled. Those rows must reach the caller before the failure surfaces. I keep batchFailedRow_ for the row the conversion failed in, which is delivered as it is, and deferredFetch_ to report the failure on the next call. BindResultColumns resets both along with the batch counters for every new result. MaxRows can also stop inside an array, leaving unread rows on the wire. The code that handles the limit probably already cancels the result, but it needs checking that this still happens when the stop falls mid-array, so the next command on the same connection works. The money text conversion also gets a small readability rewrite with the same arithmetic.

Tests should pin down what the caller sees. I build a 1000-row temp table from a digits table, with NULLs in the varchar every seventh key and in the float every fifth. One test checks count, order, sampled rows and the last row. It also compares the output with a read-only cursor at CurFetchRows 25 over the same select including the datetime, since FreeTDS converts every value under a cursor. A second test sets MaxRows 70, which cannot match any array boundary. It expects exactly 70 rows, the right last row, one OnMaxRows call, and then a working count(*) on the same connection. A third runs two selects in one batch with KeepHistory and expects 153 OnResultRow calls, a last value of 999, and HistoryCount 153.

The existing every-type test already checks text in every mode. I extend it with the same select minus the text column, which now takes the batched path, and expect the same rows with the last field stripped.